When the host prints to the built-in "KT482 PDF" printer, every document goes to a new file in that printer's folder. The host cannot choose where a document lands, and it cannot find out afterwards which file was written. Hosts that produce, say, an invoice need to name the file for one particular document, and the next document should go back to the folder. They also need a way to read back the path of the last PDF document. The setting should apply per thread, like the job, and be callable from Python too.

Today W_StartDoc on "KT482 PDF" writes through the folder's PDF printer. ZZ100_EndDoc calls EndDoc on the selected printer and records nothing about where the output went. I want a host call that names the file for the next PDF document and a second call that reads back the last PDF path. Both get state in JobState next to PrinterObject: the pending path, the folder printer that is set aside, and the last path. When a document ends on a printer whose DeviceName is kPdfPrinterName, I store its LastOutput. That needs kPdfPrinterName moved into the Printer header so code in the job layer can see it.

Rather than teach the folder printer to switch files, I swap in a separate printer made for the chosen file at W_StartDoc and keep the folder one aside. In W_EndDoc, a scope guard hands the folder printer back, so a failed document still restores it. Only the PDF printer being selected takes the name. A document on another printer leaves the name waiting, and LastPdfPath stays empty.

The test pins down several things. A document on "Office Laser" creates no file printer. The named file gets the page setup (PaperSize 9) and both pages. P_PRINT points at the file printer while the document runs. LastPdfPath matches that printer's LastOutput. The folder printer receives none of that document's prints. The next document goes to the folder, no second file printer is made, and LastPdfPath then follows the folder. No messages reach the sink.